Plug-in editors share one process-wide font store, and hosts may idle two editors on two threads of their own, so two editors can make or draw with the same fonts at once. Only the Linux window host guards font use today, and only with a lock of its own. Font use should be serialised for every editor on every platform, with a fixed lock order so that hosts with their own locks cannot deadlock.

Today Draw, DrawIText and CacheFont take no lock of their own. On Linux, IGraphicsLinux::DrawArea holds X11FontLock, a recursive mutex, around Draw, so only that host is covered, and only while it draws through DrawArea. Other hosts, and anything that measures text outside that path, touch the shared cached fonts unguarded. Two editors on two host threads can then create a font in the store, or rasterise with the same Raster_CachedFont, at the same time. I want the guard to belong to the editor, because the editor is the code that actually uses the fonts, and then every host gets it.

The plan is a process-wide recursive font lock in the stores. Draw holds it while the controls draw and lets go before DrawScreen, so the lock is not held during the blit. DrawIText, and MeasureIText through it, holds it too, and so does CacheFont. The lock must be recursive because Draw reaches DrawIText, which reaches CacheFont. Code that uses the font CacheFont returns must hold the lock for as long as it uses it, and I need to state that next to CacheFont. The lock order is the other risk. A window host may call Draw under its own lock, but never take its lock while holding the font lock, so the font lock is always the inner one. EditorStores.h should document the full order. The Linux host's DrawArea should stop taking X11FontLock and just call Draw, and the other hosts probably need the same check. A test should have two editors drawing and measuring text on two threads, run a host-locked Draw and check that it does not deadlock, and check that nested DrawIText calls inside Draw do not block.